Simplified rendering of large drawings is slower than it should be. Every object resets the painter's brush and pen even when they are unchanged, and the size test that decides whether to draw a plain box appears to need the object's outline on top of the one later drawn. That size test also ignores the stroke, so thick-stroked shapes can collapse into boxes too early. Simplified mode should stay cheap per object and base that decision on the object's full visible extent.

Right now renderSimplified takes object.logicalBounds() to decide whether the object is smaller than kBoxBelowPixels on screen. If it is, it fills that rectangle; otherwise it calls setBrush and setPen unconditionally and draws the outline. For objects with no parts that outline is renderingPath(); for groups it is the first part with its own style(), or the bounds rectangle if none has one. Logical bounds probably come from the geometry without the stroke, and may be derived from the outline, so the outline is likely built twice per object. Calling setBrush and setPen for every object also pushes state changes into QPainter even when consecutive objects share colours, which is common in simplified mode.

I will switch to object.bounds(), which I take to be the cached, stroke-inclusive extent; that still needs a check against its definition. It avoids extra outline work and makes a heavily stroked shape count at its true visible size, which affects both the threshold and the fallback rectangle for groups. I will build the QBrush and QPen first and only set each when it differs from the painter's current one. I keep the zero-width cosmetic pen and the NoPen and empty-brush cases as before. I will call renderingPath() only on the path that is drawn. A test should check that an object whose stroke pushes it over the pixel threshold is drawn as an outline and not a box, and that group fallback still picks the first styled part.